Switching the interface language at runtime does not update QML texts that are already shown. They stay in the old language until the page is rebuilt or the app restarts. Bindings that translate text should re-evaluate in the new language whenever a translation is started.

Today LanguageTran emits signal_translationed from startTrans. Nothing QML can bind to depends on that signal. A binding that calls a translate function through UIHelper.tr only reads plain arguments, so the QML engine never learns it must run again when the language changes. The text stays as first computed.

The usual trick is a property the binding reads, with signal_translationed as its NOTIFY. I want the binding to re-evaluate every time startTrans runs. Exposing languageKey as the property would work as well, because startTrans emits the notify signal even when the key has not changed. So I add an int revision that startTrans increments before it emits. The property is read-only and needs no setter.

UIHelper.tr on the QML side probably has to reference LanguageTran.instance()'s revision so the dependency is tracked, and that still needs checking. A test should check two things. Each startTrans raises revision by one and emits the notify signal. A bound text changes after setTransMode plus startTrans.